System list files are still read with TinyXML. That parser recurses once per element level, so the loader carries its own hand-written scan that refuses files nested more than a fixed depth before the parser sees them. That scan is a second, partial XML tokenizer we have to keep correct. I want the system list read by a parser that handles deep nesting itself, with the pre-scan gone and TinyXML dropped from the build. Schema validation must behave exactly as before: the same failure codes, the same element indices and the same log messages for every file.

The schema checker walks a TinyXML document. It looks up the root `QVv3` and its `Name`, `TineContext` and `ComponentList` children with `FirstChildElement`. It reads text through `GetText`, which gives null when an element has no leading text. Children are walked with `FirstChildElement`/`NextSiblingElement` or, in `checkImageSources` and `checkEach`, with `FirstChild`/`NextSibling` filtered by `isContentNode`. That last path has a quirk. In TinyXML a text node's value is its text, so a bare text "ImageSource" or "SGP" counts as a child of that name. `ToElement` then fails and the check returns -5, -12, -18 or the converter's `notElement` code. The tests pin those codes, so the quirk has to survive the move.

I'll move to pugixml, which parses without recursion. That lets the loader drop `nestsTooDeep`, `skipPast` and `kMaxNestingDepth`. I don't want every check written against raw pugixml calls, because the library's semantics differ in small ways. `child_value` gives an empty string where `GetText` gave null. pugixml also separates pcdata from cdata nodes and element names from text values. So I'll put a few small helpers in a shared syslist XML header: `elementText` with GetText-like null semantics, `contentValue`, `firstChildElement`/`nextSiblingElement` with an optional name, and `parseSysListXml`. The loader and the tests go through the same parse entry point. Each check then keeps its structure line for line, and what changes is node handles in place of pointers.

`isContentNode` becomes `isContentNamed`. It asks for `contentValue` and compares it with the tag, so an element is matched by its name and a text node by its text, as before. `checkEach` can't rely on a name-filtered sibling walk any more. It visits every child, skips those not content-named, and counts the rest into `aiIndex`. That keeps the index of a failing element the same as it was. Whether `contentValue` treats cdata like pcdata, as TinyXML's single text type did, still needs a look in the helper. Tag comparisons copy `child.name()` into a `std::string` rather than binding a reference, because pugixml hands back a `const char*`. `hasTypeName` still passes a possibly null text to `sgpTypeFromName`, as it did before.

Whitespace handling is the subtle part. TinyXML's default condensed whitespace and dropped whitespace-only text. pugixml's defaults differ. `parseSysListXml` has to choose options so that `elementText` returns null for empty elements and whitespace between elements never becomes a text child. Otherwise `hasTextOfLength` and the content-named walk would shift.

Other pieces move in step. The public header forward-declares `pugi::xml_document` instead of `TiXmlDocument`, and `validateDocument`, `loadDocument` and `readComponents` take it. The loader's `parseFile` shrinks to reading the file, normalising line ends and handing the text to the helper. The schema test builds documents through the same helper. The benchmark's bare-parse baseline becomes a pugixml `load_file`. The two exported C functions gain a catch-all next to `bad_alloc`, so no exception from the new library can cross the C boundary.

Tests should confirm that every existing failing case still gives its code, index and message. They should also cover a text node named `ImageSource`, `oImageSourceGroup` or `SGP`, which must still give -5, -12 or -18 with the right index. Further cases: an empty `Name`, where the text is null and the check gives -2 or -13; whitespace-only text; a comment among the children, which must not bump the index; and a very deeply nested file, which must load or fail with -1 rather than crash.